Integer arithmetic in pure blocks loses its fast path as soon as it uses `/` or `%`, or assigns to a word bound to an object's field rather than to a directly stored word. Loops that keep counters in object fields, or that divide or take remainders, therefore run on the slow general evaluator. They should stay on the fast path, with results identical to the general path. An inexact division must still give a float, a division by zero must still raise its error, and watched fields must still get their change notices.

Today `pure_block` accepts a set-word only when `direct_slot` yields a value cell. A word bound to an object's context gets none, so the block stops at that point and the rest is evaluated generally. In `PurePrep`, operators come from `fast_op_of`, which knows `+ - *`, the bitwise ops and the comparisons but not the divisions. Any `/` or `%` ends preparation, and `pure_integer_op` has no case for them.

For the divisions I use `walker_op_of` in `PurePrep` rather than adding them to `kFastOps`. Other callers of `fast_op_of` treat `integer_op` as total, and a division is not total: it can be inexact or fail. The walker can simply decline and let the general path produce the float quotient or raise the error. So `pure_integer_op` returns false for a zero divisor, for `INT32_MIN` divided by -1, and, for `/`, whenever `a % b` is nonzero. The `INT32_MIN % -1` case must decline too, because that expression is undefined behaviour in C++ even though the mathematical answer is 0. A division's result is an integer, so the kind after it is integer, not logic: `is_math(f) || is_division(f)`. The `QEL_PURE_OPS` list needs both ops so `run_pure_body` dispatches them. The encoding spaces its operator families 16 apart (`op_int1 = 64`, `op_reg = 80`), which probably means the op lives in the low four bits. A `static_assert` that `FastOp::remainder` stays below 16 guards against that overflowing.

For fields, I fall back to `field_slot` only when `direct_slot` fails. It answers a slot only for an object context that is not on the stack, whose index is in range and whose owner wants no change notices. Watched fields return null and so keep the general path, which fires the notices. The lookup happens before the operand and chain are evaluated, but that is fine. Nothing runs in a pure chain, so the slot cannot move or become watched before the store. Before writing I call `mark_assigned`, matching what `context::set` does, so the field's assigned flag stays consistent.

The walker in the other evaluator file gets the same treatment. There `field_slot` is consulted only after `pure_chain` succeeds, and a declined division falls through to `infix_call`, which now skips its fast forms for divisions. The object registration also forgets remembered field indices at start-up, which still needs a look to confirm it interacts correctly with this.

Tests should check these cases against the general evaluator:
- `6 / 3` gives integer 2.
- `7 / 2` gives the same float as the general path.
- `1 / 0` and `1 % 0` raise the usual errors.
- Negative remainders have the same sign as on the general path.
- `INT32_MIN` divided by -1 matches the general path.
- Assigning to an object field inside a pure loop updates the field and sets its assigned flag.
- A field with a change notice still fires it.